After a configuration write, the result only reports the outcome and the block read back. When the device stores something other than what was sent, the caller cannot tell which fields differ. The result should name those fields, so a mismatch can be reported field by field.

Today this class's `writeConfiguration` sends the block and reads it back once acknowledged. Its `WriteResult` carries an `ExitCode`, a `core::ServiceOutcome` and the optional stored `BlockImage`. A `Differs` outcome therefore says that something went wrong but not where. The configuration core now has a window-free service that the page and tr-gui-cli share. Its own `writeAndReadBack` already compares the read-back with what was sent and returns the differing `Field`s. Rather than redo that comparison here, I include `configuration_service.h` in place of `configuration_record.h`. The service header pulls in the record header and `<vector>`, so `BlockImage` and `Field` stay available. I then add a `differing` vector to `WriteResult`.

The implementation of `writeConfiguration` still needs a look. It should take `differing` from the service's result, and probably call `writeAndReadBack` instead of any local send-and-compare logic. Whatever prints the result should list the fields. Edge cases: when the write is not acknowledged, or acknowledged but not read back, the list stays empty, and it should also be empty when the outcome is `Verified`. A test against the simulator should pin down that a block stored otherwise than sent yields `Differs` with exactly the mismatching fields, and that a clean write yields an empty list.